The first free position on a partly used label sheet is remembered only for the built-in label types 1 to 12. Labels printed on a sheet chosen by name, whether from the vendors' catalog or from the user's own sheets, lose their position, so the next run starts again at position 1 and wastes labels. Such sheets should remember their position per printer too.

Today SheetKey pairs an int label type with a printer name. parsePositions skips any line whose first field is not a positive number, and formatPositions drops keys below 1 and writes the type with std::to_string. A sheet known only by name has no place in this file. I want to widen the key's first member to a string. A built-in type is then written in decimal, and a catalog or own sheet is written by its name. That keeps existing files readable, since "3" stays "3", and I need no second map or separate file. The parser then rejects only an empty type field. The position must still be a number from 1 up, and a position of 1 still erases the entry.

Writing needs more care. A name containing a tab, CR or LF would break the line format, and a name starting with "#" would read back as a comment. formatPositions must skip those names, the same way it skips printer names with line breaks. The header comment and the doc comment should mention sheet names. Callers that build keys from an int need a look. Tests should pin a round trip of a named sheet next to a numeric type, an old numeric file still parsing, and names with a tab or a leading "#" being left out.